The help output for bounded numeric options such as slot learning's --count is cluttered and hard to read. Each option shows a generic type placeholder followed by a range annotation. The help should instead show the allowed values once, compactly (for example "1..64"), and it should match the other options across the command-line tool.

Today the learn subcommand adds --count with a bare CLI::Range(1u, 64u) check. CLI11 probably prints the option's deduced type name and then the validator's own description, so the reader sees a generic unsigned placeholder plus a bracketed range. I want the placeholder itself to carry the bound. So I give --count the type name "1..64" and wrap the range check in Unlabelled, which I am putting in cli/OptionChecks.h. The check should still reject 0 and 65, but its description should no longer show in help. I only hide the label rather than drop the Range check, because the bounds still have to be enforced when the command line is parsed.

The same treatment belongs everywhere a Range or a free-form value appears: --sim-devices, --read-block (1..255), set-string's number, and type names such as FILE, HEX, N and KIND[@N] on the other options. That way the help reads the same across commands. The SeveralBoards message only gets re-wrapped by the formatter. A test should check two things: help for learn lists --count with "1..64" and no duplicate range text, and --count 0 or --count 65 is still rejected at parse time.